Icons across the UI are drawn as plain text from a glyph lookup. In the disabled action row, the leading icon should be drawn the same way as the icons in the other rows, tabs, banners and card headers. It should keep the current size, weight, greyed foreground colour, fixed width and centring.

Right now DisabledActionRow builds its leading icon with greyLabel, passing it the text from Icons::glyph(icon) and a 16-point DemiBold icon font. So the icon is only a character in a QLabel. ActionRow, CategoryTab, CardHeader, ErrorBanner and AppendZone are all moving to a SymbolLabel that takes the symbol name directly, so this row needs the same treatment. Otherwise it would be the last place that depends on the Icons header.

I'll construct a SymbolLabel from the icon name with the same font. SymbolLabel still goes through QLabel-style colouring (CategoryTab casts it to QLabel* for setTextColour), so I'll set the colour with Typography::setTextColour using foregroundColour(). That takes over from the grey colour greyLabel applied. The fixed width of 22 and centre alignment stay as they are. It is probably worth checking whether greyLabel is still used for the title; if nothing else calls it, it becomes dead code. A test should check that the row renders the requested symbol in the foreground colour at the same width as before.